Several of the database upgrade test sources do not match the project's formatting style. Long SQL string literals and concatenations run past the column limit, and continuation indentation is inconsistent. At least one include block is also out of order. Any formatter run on these files produces noise, and reviews of real changes get mixed up with whitespace churn. The test sources should be brought in line with the configured formatter so that re-running it is a no-op. Every SQL statement, test case and expected state string must stay exactly as it is.

The state-transition test for copying visitor records builds its SQL by hand-wrapped concatenation. `State` assembles one long `SELECT` out of `kColumns`, using `EXCEPT ALL` in both directions, and the case table mixes raw literals with `kRows`, `kFirstRangeCopied` and `kStarted`. Some of those lines exceed the column limit, for example the rows for ids 4 and 40000 in the inserted data. Others use continuation indentation the formatter would not choose, such as the `"no source table"` case aligned under its opening quote and the trigger-creating SQL aligned under its opening quote after `kRows +`. Nothing is wrong with what the tests check. The problem is only that the files are not in the form the formatter produces.

I want to run the project's formatter over these sources rather than hand-adjust them. A hand edit would only drift again, while formatter output is reproducible and keeps future diffs limited to real changes. The formatter sometimes splits a literal at an awkward point, leaving `"1),"` or `"0),"` alone on the next line. It also pushes `kStarted + ...` onto a deeper continuation line after the closing `"2, 0);" +`. That reads oddly, but I accept it, because restructuring the strings to avoid it would be a content change dressed up as formatting.

The main thing to get right is that the SQL text is byte-for-byte unchanged. When a literal is split, the pieces are adjacent string literals, which the compiler joins, so the result is identical only if no characters are lost or added at the seam. For id 4 the trailing space stays in `"... '', 2, "` and the next piece starts with `"1),"`, so the joined text still reads `2, 1),`. The same holds for the 40000 row. The escaped sequences, such as the doubled quotes, the backslashes and `\u00e9`, sit inside literals that are re-indented but not cut, so their meaning does not change. The `+` chains between `std::string` values and literals keep the same operands in the same order. The formatter only moves line breaks, so evaluation is unchanged.

The sibling test files get the same treatment, since they share the same hand-wrapped style. The approval-state test has its `State` query and `kRecords` reflowed. The email template test has `kAdded`, `kIncremental`, `kMovedNotRemoved` and `Pointed` reflowed, and the trailing comments on `szBefore` and `bRefusedFirst` realigned. The script-steps test has its long `db.Exec` setup reflowed. In that file `db_layer/ErrorCodes.h` also moves below the `Upgrade/...` includes, which matches the formatter's case-sensitive include sort. Reordering these headers should be harmless, but I will still check that none depends on another being included first. Other test files in the directory probably need the same pass, and I should run the formatter across the whole directory rather than file by file.

Edge cases worth a second look are the places where a literal is split right before a quote or a backslash. A split there could change how an escape is read if it landed badly. Here the cuts fall on plain commas and spaces. I also want to make sure the formatter did not reflow any comment in a way that changes its meaning. The `szBefore` comment keeps its wording and is only shifted.

For verification I do not want to change any expectation. Strings such as `"6|0/0|1:-1:-1:1.0.0"`, `"20002|14998/0|2:0:20003:0.0.0"` and `"0|0/0|1:-1:-1:1.0.0"` stay as they are. The test suite should pass unmodified against the reformatted sources, which confirms the SQL did not change. Running the formatter a second time in check mode should report no differences, which confirms the files now match the style.